When a list is sorted by a column, the header's sort mark points the wrong way. An ascending sort shows a downward triangle and a descending sort shows an upward one. Common desktops do the opposite, so users read the order backwards. The mark should point up when a column is sorted ascending and down when it is sorted descending. It should keep the look of the current style in every other respect.

Right now ListView leaves the header's drawing to the application style. When a column sorts ascending, Qt puts SortDown into the header's style option. The styles then paint PE_IndicatorHeaderArrow so that an ascending column gets a downward arrow. That mapping lives inside Qt and the styles. I could invert the order passed to setSortIndicator, but that would make sortIndicatorOrder() lie to our own code and to any test that checks it. So I'll flip only the drawing. I'll add a small QProxyStyle that catches PE_IndicatorHeaderArrow when the option casts to QStyleOptionHeader and swaps SortUp with SortDown in a copy of the option. Everything else goes unchanged to the base style. I'll give the proxy the header as parent and install it only on the header, so the rest of the widget keeps its style. I believe a QProxyStyle built without a base style follows the application style, but that is worth confirming.

A test should compare pixels and not the enum. It grabs the header section with no indicator, sorts descending and then ascending, and diffs each grab against the plain one. For each row that changed, it records how many pixels differ. Descending should narrow toward the bottom and ascending should widen toward it. The test also checks sortIndicatorOrder() so the logical order stays honest.